The grid and the record navigator each ask the main form, through callback hooks, whether a record may be deleted. The delete question belongs with the shared prompter, so that both controls ask it the same way. Message boxes should also be able to carry extra detail text.

At present the delete question lives in TMainForm::confirmDelete. That function calls prompter_->message with a Question icon, the application title, "Datensatz löschen?" and Ok|Cancel. It is wired into both DataGrid and DBNavigator through std::function hooks called onConfirmDelete. Because of this, the controls cannot ask the question on their own, and the wording stays tied to the form. I am moving the question into this header as a free function, askDeleteRecord(Prompter&, QWidget*). It returns true unless Cancel comes back. The controls will hold a Prompter pointer instead of a callback. A free function fits better than a new virtual on Prompter: the test prompters need no extra override, and the question stays defined in one place.

I am also adding a defaulted details parameter to message. QtPrompter sets detailed text only when details is not empty. Every override has to change its signature, the bench prompter among them, and any test prompter probably needs a look too. A test should check that a Cancel answer keeps the record and that Ok deletes it. It should also check that with no prompter set, DBNavigator deletes without asking.